The forecasting pages (Astro, Metodi, Armonia) each carry their own copy of the same plumbing: a private helper for making tool buttons, the wiring that sends a double-clicked development-grid cell to the betting slip, the view setup that resets the cursor and refills and redraws, the date-list filling, and the same show-time checks. The Cruci page also builds its tool buttons by hand. The copies have already started to drift apart. I want that shared behaviour defined once, so that fixing it fixes every page. Each page must look and behave exactly as it does now.

Today PaginaAstro derives directly from Pagina and does everything itself. It defines a file-local Pulsante that builds a named QToolButton. It connects the development grid's cellaDoppioClic signal to m_stato.InvioASchedina, but only when that callback is set. Its Vista() fills in the name "Astro", resets m_record to UltimaEstrazione, points riempiDate at its own RiempiDate, and makes ridisegna call Ricalcola only when the page is visible. RiempiDate clears m_date and, when UltimaEstrazione is at least 0, fills it from archivio::DateDecrescenti. showEvent fills the dates if the combo is empty and clamps m_record back to UltimaEstrazione if it is negative or past the end. After that it loads the zodiac image.

PaginaMetodi and PaginaArmonia contain nearly the same text. The differences are small. Metodi fills dates from DateCrescenti using archivio() rather than Archivio(m_stato.DirectoryProgramma). Metodi and Armonia wrap Ricalcola in Esegui, while Astro calls it directly. Armonia also has its own radio-group lambda. These small differences are exactly why the copies should merge.

I plan to add an intermediate base class, PaginaPrevisione, that owns m_date, m_record, RiempiDate, the clamping in showEvent, a VistaPrevisione(nome, ridisegna) builder and an InviaDoppioClic(grid) helper. The helpers Pulsante and GruppoRadio go in a shared Controlli header, so PaginaCruci can use Pulsante too. The constructor takes a bool for the one real behavioural difference, which is probably the date order: Astro and Armonia pass false (descending) and Metodi passes true (ascending). The redraw action stays a callback, not a fixed call. That lets Astro keep its plain Ricalcola while the other two keep going through Esegui. VistaPrevisione still has to apply the isVisible check itself. Otherwise hidden pages would start recalculating.

Several edge cases have to survive the move. An empty archive (UltimaEstrazione below 0) must leave the combo empty. A null InvioASchedina must still be ignored on double-click. The clamp must still run before Astro loads its image and before Metodi calls CaricaMetodi. I should check whether the shared fill keeps Metodi's archivio() source or quietly switches it to Archivio(m_stato.DirectoryProgramma). The headers need their base class changed and the RiempiDate declarations removed.

Tests should check, for each page:
- the date order (descending for Astro and Armonia, ascending for Metodi);
- that reimpostaCursore sets m_record to the last draw;
- that showing the page with an out-of-range m_record clamps it;
- that a double-click forwards the cell text only when the callback exists;
- that ridisegna does nothing while the page is hidden.